Settings files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark, little or big endian) cannot be read or updated at all, and files whose lines end in a bare CR are treated as one long line. Both should work: keys found, one value rewritten, every other byte kept, and the file written back in the encoding it came in. Each line should keep its own ending. Memory use also needs to stay close to the file's size, since a file made largely of line ends currently costs far more than that.

Today `Parse` strips a UTF-8 byte-order mark, then decides between UTF-8 and code page 1250 from the whole file. It splits only at '\n' and takes `eol_` and `finalEol_` from '\n' alone. Each line becomes a `Line` holding a UTF-8 `text` string, an optional `raw` copy of its bytes and an optional `eol`. A UTF-16 file fails the UTF-8 check and is misread as code page 1250. A CR-only file never splits. And because every empty line carries its own strings and optionals, a file of nothing but line ends costs many times its size.

I could keep the vector and just teach the splitter about CR, but that leaves the memory cost in place. Instead I'll hold the file as one string, `text_`, in its own encoding, and describe lines by offsets (`begin`, `end`, `next`). `LineAt` finds the line starting at an offset: CR LF, LF or CR ends it. `Content` gives its bytes, and `Insert` splices a whole new line into `text_`. Name matching then has to work on undecoded bytes, so `SameName` takes the file's bytes plus whether they are code page 1250, and compares them against a UTF-8 name one code point at a time. That needs a cheap per-byte decoder, so `Cp1250CodePoint` builds a 128-entry table through iconv once, and `Cp1250ToUtf8` now uses it as well. `ToText` turns a value into UTF-8 only when it is read. `FindSection` and `FindKey` return an optional `Line` instead of an index.

For UTF-16 I'd rather not scan and match in two-byte units. I convert the file to UTF-8 once when parsing, hold it as UTF-8 with `utf16_` recording the byte order, and have `Serialize` convert back. The UTF-8 mark check is skipped for those files, and `cp1250_` is forced off. `Parse` now copies into an owned string (`ParseOwned`) so the converted buffer can replace it. An odd trailing byte and unpaired surrogates become U+FFFD. UTF-16 without a mark is not detected, which matches what Windows editors write. `eol_` may now turn out to be a lone CR, and `finalEol_` has to treat a final CR as an ending.

Tests should cover:
- UTF-16 LE and BE files that come back byte-identical when nothing is written, and keep every other byte when one value is rewritten;
- CR-only, LF-only and mixed endings, each line keeping its own, plus a CR LF ending that is not split in two;
- code page 1250 names found by UTF-8 queries;
- first-wins behaviour for duplicate sections and keys;
- odd-length UTF-16 input;
- a large file of bare line ends.